Some plug-ins change their number of audio inputs or outputs when they are resumed. The render command reads the channel counts, sizes its buffers and opens the output file before resuming the plug-in. With such a plug-in, the buffers and the output file no longer match what the plug-in actually processes, so the render can be wrong or crash. Rendering should use the channel counts the plug-in reports once it is running. If a plug-in changes its counts partway through a render, the command should stop with a clear error rather than carry on with mismatched buffers.

Right now RunRender checks NumOutputs and NumInputs and prints the "rest are left out" note straight after loading the plug-in, before Open. It then sets the sample rate and block size, applies settings, creates the AudioFileWriter and the input and output Buffers from NumInputs and NumOutputs, and only then calls Resume and StartProcess just ahead of the loop. A plug-in that changes its channel layout on resume ends up with buffer pointer arrays built for the old counts. Process is then handed too few or too many channels, and the writer's channel count no longer matches what the plug-in writes.

I'm moving Resume and StartProcess up to directly after ApplySettings. The counts are read once into inputCount and outputs, and every later step uses those two values: the zero-outputs check, the note about dropped input channels, the writer, both Buffers, the interleave loop and the plot calls. AddInput currently takes inputs.pointers.size(), which is probably the same number, but passing inputCount makes it obvious that both refer to one snapshot. I don't want to follow a mid-render change by reallocating buffers. The output file already has its channel count fixed, and half a file in one layout and half in another makes no sense. So after each Process call I compare NumInputs and NumOutputs with the snapshot and throw a HostError that says the plug-in changed its channel counts while processing.

Resuming earlier creates a new problem. The plug-in is now running during the outputs check and while the writer is being opened, and either can throw. The explicit StopProcess and Suspend calls before Close would be skipped on those paths. I'm dropping them here and relying on Plugin to stop and suspend itself when it closes or is destroyed. I still need to check Plugin::Close and the destructor to make sure that happens, and that it is tracked so a plug-in that was never resumed isn't suspended. The plug-in should also not be left running if the mid-process HostError is thrown.

Tests should use a stub plug-in that reports different counts before and after resume. The output file should have the post-resume output count, the input buffers should match the post-resume input count, and the note should use that count. A second stub that changes its counts during Process should make the render fail with the new message. A third stub that reports zero outputs only after resume should still hit the "no audio outputs" error, and StopProcess and Suspend should still be called on it.